The shared common-dialog object exposes its settings as bare public fields: flags, colour, filter, filter index, file name, default extension, font and font colour. Any caller can write them from anywhere, and reads and writes look alike. That makes it hard to see where state that carries over between uses gets changed, and the class cannot later validate a value or react to a change. The dialog should own this state behind proper accessors, with callers setting values before a dialog and reading results after it. The open, save and print commands for notes must behave exactly as they do now.

CommonDialog is a singleton. Its properties are public members, flags, color, filter, filterIndex, fileName, defaultExt, font and fontColor, which callers assign directly before calling showOpen, showSave, showPrinter, showColor or showFont, and then read back. In this file, openFile and saveToFile assign filter and read fileName and filterIndex. printNote builds flags in place with `=` and then `+=`. I am moving the state into private m_ members, each with a getter and a setter, and resetProperties, showColor and showPrinter will use the members directly, while the file-dialog helper behind showOpen and showSave goes through the accessors.

Here the work is mostly mechanical: field reads become getter calls and assignments become setter calls. printNote is the one place that needs thought. Its old code added kPrintSelection to dialog.flags with `+=`. There is no setter for compound assignment, so I build the value in a local int and call setFlags once. While doing that I switch `+=` to `|=`. The result is the same because the earlier assignment always leaves the selection bit clear. The bitwise form also says what is meant and cannot break if the flag set changes. The saveToFile test of filterIndex() == 2 keeps its meaning, since the index still counts the filter pairs from 1. The settings dialog, the font command and the dialog's own implementation need the same conversion. Any other code that touches these fields still needs a look, or it will stop compiling.

Nothing new to test in behaviour, so tests should pin down that nothing changed. Saving with the second filter pair chosen must write the editor text plus CRLF through writeAtomically. Any other choice must go through SaveFile. Printing with a selection must offer the selection range, and printing without one must offer all pages, in both cases with no page numbers.